The run tests repeat each other. One test builds a vanished source file next to a read-only destination only to check the failure reasons, but the result-counting test already sets up the same locked destination. A separate test for closing the window mid-run is also on the list to be cut. This overlap makes the suite slower to read and to maintain. Other test files need the same tidying. I want fewer, denser tests that still pin down the failure counts, the exact failure texts, and that a protected file is left untouched and read-only.

Right now `TheResultCountsEachWayWhatFailedAndWhatWasLeftAsChanged` locks `ziel/gesperrt.txt` inline with `chmod` on the return value of `put`. It runs with `load(0, 3)` and expects one failure, one left-changed file and two failure lines. A second test, `AVanishedSourceAndAReadOnlyDestinationAreReportedWithTheirReasons`, builds the same locked destination again, adds `start/weg.txt`, loads with `load(0, 0)` and removes the source before the run. It then checks the failure lines, that the locked file still reads "alt" with mode 0444, and that `view.filesLeft` reads "0 Dateien". So the locked-destination setup exists twice.

I fold the vanished source into the counting test. I keep the locked path in a `locked` variable so the later checks can read it. I add `start/weg.txt` before the load and remove it after the load, next to the edit of `ziel/brief.txt`. Then `r.failed()` becomes 2, and the failure list has three entries in this order: brief, gesperrt, weg. The vanished file has to fail and not be copied, so `copied` stays 2 and `copiedBytes` stays 12. Those unchanged counts are worth keeping, because they show that a source missing at run time adds nothing to the copy totals. The mode-0444 check, the "alt" content check and the `filesLeft` check move over unchanged. This test now runs under rule 3 rather than 0. I think the vanish-and-lock behaviour should be the same under that rule, but the run itself has to confirm it.

I also drop `ClosingTheWindowEndsTheRunAfterTheCurrentFile`. It checks `stoppedEarly` with `view.stopAfter = 1`, that `ziel/a` exists and `ziel/b` does not, and that no temporary files are left behind. I still need to check whether another test covers stopping after the current file, and add that coverage somewhere if nothing does.

The same tidying goes on in the other test files. There, the edited-target deletion test and the separate unreadable-folders load test go away. The threaded-load test takes over the check that unreadable folders are recorded per tree and that the scan goes on. The target-root refusal check now compares the whole message, not just a substring. Here, what must hold is the exact failure texts, the counts, and that the read-only file keeps its content and mode.